Each request the server reads costs more system calls than it should. Between frames the connection reads at most the four length bytes, so even a small request needs a second read for its body, and often a readiness wait in between. Small requests should come in with their prefix and body in one read, and bytes that arrive together across frame boundaries should be kept for the next frame. Memory per connection must stay bounded however large a frame the peer declares. Kicks, read deadlines, end-of-stream and error replies must behave as they do now.

Today serve_connection sets a read deadline and then loops. Each pass calls read_some on the raw fd into a four-byte prefix array. Any bytes go to read_frame with the count it has. End of stream closes the connection without a reply. An error (-2) sends a protocol_error reply. Otherwise it checks the deadline and calls wait_readable, and a kick breaks back to the top. read_frame then uses fill to finish the prefix, parses the big-endian length, checks it, allocates the body and fills it from zero. So the prefix and the body are always separate reads. A small request costs at least two recv calls, and usually a readiness wait as well.

The prefix array can't just grow. Anything read past the current frame belongs to the next one and would be lost when the array goes out of scope. Reading straight into the body doesn't work either, because the length isn't known yet. What's needed is a per-connection buffer that outlives a single frame. I'll make it a fixed 4096 bytes, so read-ahead never scales with the declared frame size. The buffer gets buffered(), take(), which copies out and resets begin and end when drained, and receive_more(), a non-blocking recv into the tail that returns bytes, 0, -1 for would-block or -2 with ec. Before each read, compact() slides unread bytes to the front.

For the idle wait between frames, I want one asynchronous receive instead of wait_readable followed by recv. receive_wait issues socket_.async_receive into the buffer and binds the kick signal as its cancellation slot. A kick aborts it, and a receive that has already read still completes with its bytes, so nothing is dropped. It returns kWoken right away if a kick is pending or the deadline has already passed. Otherwise it arms the watchdog, which probably ends the wait at the deadline through the same signal; I should confirm that. On kWoken without a kick, I try receive_more once, so data that is already there still beats the deadline. If that would block and the deadline hasn't actually passed, I loop. If it has passed, I close without a reply, as today. End of stream closes quietly, and an error still sends the protocol_error reply.

read_frame drops its prefix parameters and reads from the buffer. It loops on receive_more until four bytes are buffered, and maps the results to the same Fill outcomes that fill produced: end, error, stopping, timed out, or wait_readable and retry. The truncated_length report now uses buffered(). After the length check, the body starts with whatever take() can copy, and fill only reads the rest. When the body is shorter than what is buffered, take copies just `length` bytes and the surplus stays for the next frame. The outer loop checks buffered() first, so pipelined frames are served without another read. I still need to check that fill returns kDone at once when got already equals length. I also need to check whether read_some is still used anywhere, and whether a zero-length body goes through take cleanly.

The header gains the buffer members, the Received enum and the declarations, and the source needs algorithm and cstring. When receive_wait is entered the buffer is empty, and in the prefix loop fewer than four bytes are held, so after compaction there is always room to read.

Tests should cover several cases. Two small frames sent in one write must both be answered. A prefix split across writes must still parse. End of stream after one to three prefix bytes must report that count as truncated. A body larger than 4096 bytes must arrive intact with the buffered head first. A kick during the idle wait must lose no bytes. Data that lands just at the deadline must still be read, and a silent peer must still be closed with no reply.